When I drag a column title onto the place of the column that holds the current cell, the grid's current cell probably stays at the same position, so the focus lands on the moved column instead of the field I was on. The current field should follow its column.

I suspect the column move keeps the current column index as it was. Moving the column at index 0 onto index 2 shifts the old column 2 down to index 1. If the index is kept, the current cell silently jumps to a different field. Editing or searching would then act on the wrong field. The fix belongs where the moved column is re-inserted. The current position should be found again from the current column's object, not carried over as a number. That also covers moves from the right and moves that skip past the current column.

The test clicks DataCell(2, 2) and notes Columns()[2]->FieldName(). It drags Title(0) more than the click tolerance, then onto Title(2). It first asserts that ColumnOrder()[2] is "准考证号", so a drag that failed to move anything is not mistaken for a correct result. Then it checks that DataCol() is 1 and that the current column still has the recorded field.